The file and curl download back ends each carry their own identical copy of the Download argument checks and the Uninit free-and-null logic. This duplication can drift apart. Both back ends should share one definition, so they validate arguments, return errors and release the manager the same way.

Right now UpdateDownloadManagerFileDownload rejects a null manager or an empty source or destination with UPDATE_ERR_INVALID_ARGUMENT. Otherwise it calls manager->Download inside UpdcomGuardNoMemory, passing KX_EMPTY_STRING as the connect address. UpdateDownloadManagerFileUninit takes ownership through a unique_ptr, nulls the caller's pointer and returns UPDATE_OK. The curl functions repeat this word for word; the only difference is that curl forwards its own connect_address. Init already sits behind a shared template, DownloadBackendInit, so I am doing the same for Download and Uninit. Templates over the back end type keep the exact destructor and Download call for each type. Routing through the abstract DownloadBackend would add an indirection the entry points do not need.

The file back end keeps passing KX_EMPTY_STRING, so its behaviour should not change. Tests should cover several cases for each back end. A null manager must return invalid argument. An empty source or destination must also return invalid argument. Uninit with a null pointer-to-pointer, or a null inner pointer, must fail too. A successful Uninit must leave the caller's pointer null.